When the JACK server freezes or disappears, the program can hang or crash. Closing the audio client, unregistering a MIDI port, or stopping the program waits on a server that never answers, so the window locks up and quitting never finishes. A port-change notice can also leave a lock held or the heap damaged for good. And a client left behind can run a process cycle after its driver is gone. The program should notice a silent server without asking it, stay responsive, quit promptly, and still report outside port changes while ignoring its own MIDI ports.

Today `NotePortRegistration` runs on libjack's notification thread and does real work there. It calls `jack_port_by_id` and `jack_port_name`, then asks `ORtMidiPorts::IsOwnPort` whether the port is one of ours, so it can skip our own MIDI ports. libjack cancels that thread at any instruction. If it is cancelled inside a lock or an allocation, that lock stays held or the allocator is left broken, and nothing ever recovers. I want the callback to do only lock-free stores. It will put the port id, plus one, into the first free slot of a small static array of atomics (`s_portIds`, 16 places), where 0 means empty. If no slot is free, or there is no port to speak of, it sets `s_portsChanged`. `TakePortsChanged` then stops being an inline exchange. On the program's own thread it drains the slots and asks `OJackMidi::IsOwnPortId` whether each port is ours. A port that is already gone is counted as a real change, which is the conservative choice.

The second problem is a frozen server. `jack_client_close`, `jack_port_unregister` and similar calls wait on the server indefinitely. Asking the server whether it is alive would block in the same way. The client's frame timer sits in shared memory and stops advancing when the server stops, so reading it costs no round trip. `Answers` will treat a server as frozen or gone after `kServerSilenceUs` (one second) of silence, or `kServerSilenceStoppingUs` (100 ms) once the program is stopping. A `Silent()` override on the driver, and a matching one on `OJackMidi`, will let the shared client lock ask whether a held client's server has gone quiet. Opening a new client can then refuse early rather than hang.

A blocking call that is still needed goes through `Call`. Normally it just runs the call. When the program is stopping, it waits at most `kCallBoundStoppingMs` (200 ms), then leaves the call to finish or be cut off at process exit. While any such call is outstanding, tracked in `s_callsLeft`, no server counts as answering, because libjack may be stuck inside that call. `CloseOrForget` uses this: it closes the client when the server answers, and otherwise abandons the client to libjack or to process exit.

Abandoning a client creates a new hazard. If the server later resumes, it may run a process cycle whose argument is a driver that has since been destroyed. So the process callback will receive a `Cell` rather than `this`. The cell holds an atomic pointer to the driver, which is cleared on release, and the in-callback counter that used to be `m_inCallback`. A cell that belongs to an abandoned client probably has to outlive the driver, so it is likely leaked on purpose. I need to check that the cell's lifetime matches whether the client was closed or abandoned. `OJackMidi` does a similar thing, passing an open counter instead of `this`. `m_notifier` records which thread delivered the shutdown notice, for the lock's bookkeeping.

Some work has to happen elsewhere too. The `.cpp` needs `CloseClient` routed through `Call`, `OpenClient` must refuse when a held server is silent, and `ReportJackError` must report with a single `writev` because it can run on libjack's threads. On the MIDI side, port unregistration needs the same silence checks, along with a way to clean up ports left registered earlier.

For tests, I'll pause the server process (SIGSTOP) and check three things: closing the window or quitting returns within the stated bounds, a listing does not hang, and resuming the server afterwards does not touch a freed driver. I'll also check that opening our own MIDI input does not report a ports change. Finally, more than sixteen port changes in a burst should still set the flag.